The two processing paths of a reduction job, the block path and the quality path, each start the result file with their own copy of the same setup. They write a plain-PCM header with zero sizes, and for 8-bit sources they double the stored data size so that it counts 16-bit bytes for the monitor. The copies have already drifted: one explains why the format tag is forced to PCM and the other does not. I want this setup done in one place, so that both paths always begin the result the same way and a later fix reaches both.

Today ProcessBlocks and ProcessQuality each copy sourceFormat_ into a local header and set FormatTag to kFormatPcm. That is needed because an extensible source's sub-format block does not fit the 16-byte format chunk. Each then calls WriteWaveHeader(0, 0, header, out) and, when BitsPerSample is 8, multiplies sourceFormat_.DataSize by 2. Each keeps the header, probably so it can write it again with the real sizes at the end. Only the block path carries the comments. Nothing is wrong yet, but the shared step mutates member state, and a change made to one copy and not the other would leave the two paths producing different results.

I'll add a private member that takes the output stream, writes the zero-size header, does the DataSize doubling and then returns the header. Both callers keep the returned header as a const local. The order matters. The header has to be copied before DataSize is doubled, so the written and returned header keep the original DataSize. That matches what each path does now. A pure helper that only builds the header would leave the doubling in both callers. Yet the doubling is exactly the implicit step that is easy to forget, so it belongs inside. The side effect will be documented in the class declaration: the header is written with sizes 0, and DataSize counts 16-bit bytes from then on.

The helper checks BitsPerSample directly. The callers still compute eightBit and bytesPerFrame for their own use, so those stay. The callers also read sourceFormat_ afterwards, such as SampleRate and the DataSize the monitor sees, and they get the same values as before. A test should run an 8-bit source and a 16-bit source through both paths. It should check that the result header says PCM even for an extensible source, that the final header sizes are right, and that monitor progress reaches the end of the data without overshooting.